Delete mode, which the host starts most often and waits on, still loads the whole interface stack at every start. That startup cost is larger than the deletion itself. Delete mode should run on the core libraries alone and still keep one copy per user. Both the core start path and the windowed part must then agree on the same lock wait and the same refused-copy exit code.

This header declares the windowed single-instance machinery. It hardcodes its own refused exit code as 4 and gives TryAcquireSingleInstance a default wait of 1500 ms. The executable is being split. Its main part will link only the core libraries and will take the instance lock itself, through a core-level lock in platform/InstanceLock.h, before the windowed module is ever loaded. That path exits with InstanceRefusedExitCode and waits InstanceLockWaitMs. If this header kept its own literals, the two paths could drift apart. A copy refused before the windowed module loads could then report a different exit code or wait a different time than one refused inside it, and the host probably checks that code.

So I include the platform header and define both SingleInstanceRefusedExitCode and the default waitMs from its constants. I keep the old name, so callers that already use it need no edits. The platform header has to hold the same values, 4 and 1500, and I still need to look there to confirm. A test should check that a refused copy exits with the same code on the core path and on the windowed path.